The test and test-support sources are formatted in more than one style. Some functions sit entirely on one line, others open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Access specifiers sit at column zero, and a few lines run past the width the rest of the code keeps to. This makes the code harder to scan and produces noisy, unrelated whitespace edits whenever someone reformats a file they touch. I want the whole test tree in one consistent, mechanically reproducible layout, with no change in behaviour.

Right now the package test file mixes layouts. Helpers like `run` and the `path` and `read` members of the `Unpacked` fixture fit on a single line. Other functions, such as `lines`, `complaints`, `field`, `isExecutableFile` and every `TEST` and `TEST_F`, open their brace at the end of the signature. Loops like the ones filling `expected` from `kImageFiles` and `kSoundFiles`, or checking `found` against `expected`, put their body on the condition line. `protected:` sits flush with the class keyword. The other test sources follow the same loose habits: the scene helpers `shrink` and `inside`, the counting `operator new` and `operator delete` replacements, `readWav`, and the fuzz corpus `main`. None of this is wrong, but it is ad hoc, so any editor or formatter pass produces whitespace churn mixed in with real edits.

The root cause is that there is no single layout applied by a tool. I could fix only the worst spots by hand, but that just moves the inconsistency around, and the next hand edit drifts again. So I settle on one style and apply it mechanically across the test tree, probably through a formatter configuration that the build or CI can check.

The style I settle on follows from what most of the code already leans toward, with a few firm choices. Function definitions get their opening brace on the next line, and no function body stays on one line, even a trivial getter. Class, struct and control-statement braces stay on the same line, so `class Unpacked : public ::testing::Test {` and `if (argc < 2) {` keep their form. A single-statement `if` or `for` body always moves to its own indented line. Access specifiers are indented two spaces inside the class. Lines longer than the width limit get wrapped, like the `for` over the manual-page section names. Lines that now fit get joined, like the `waitForOutput` assertion in the scene fixture. Brace-initialiser lists that no longer fit are not bin-packed, which is why the TGA `Header` byte list in the image test becomes one element per line. That is verbose, but it is what the rule produces, and I accept it rather than special-casing.

The edge cases are places where reformatting could change meaning, so they need care. A brace-less `for` whose body is a single `EXPECT_EQ` with a streamed message has to stay one statement. The same goes for the `while` that strips trailing newlines in `field`. The trailing comment on the `found.insert(line.substr(1))` line has to stay attached to that statement. The `[[gnu::noinline]]` attributes on `CountedAlloc` and `CountedFree` must stay put, since the comment above them explains why they exist. The lambda passed to `shotWhen` in `moveCursor` stays as it is. Empty-body loops like the compare-exchange `while` keep their braces.

Every file under the tests, fuzzers and support headers has to go through the same pass in the same change. Otherwise the tree is half-converted and the next run reformats the rest. Production sources probably deserve the same treatment, but that needs a look on its own before I widen the scope.

There is no behaviour to pin down with a new test, because token streams are unchanged. What matters is that the existing suites still build and pass unchanged. A formatting check in CI, one that fails when a file differs from the formatter's output, would keep the layout from drifting back.